The tests that check the Montgomery and Proth step kernels against GMP each build the candidate p = k*2^n + 1 by hand. The same three GMP calls are copied into the shared square checker, the three-limb step test, the short Proth step test and the wide step test. Because of this, the construction of p in these tests can drift apart, and every new GMP comparison needs yet another copy. I want p built in one place, so that every GMP cross-check is sure to test the same candidate. The tests should check exactly what they check now.

In this test file, every comparison against GMP starts by turning (k, n) into the mpz candidate. It does this with mpz_set_ui, then mpz_mul_2exp by n, then mpz_add_ui of 1. That sequence appears in ExpectMontgomerySquare, in ThreeLimbStep.MatchesGmpWhereCarriesRunThroughEveryLimb, in ShortProthStep.MatchesGmpWhereTheClearedBitsAreZeroAlready and in WideStepWithoutGmp.MatchesGmp. Some callers read k and n from plain locals and others from struct fields (s.k/s.n, c.k/c.n). All of them mean the same thing. Nothing is wrong yet, but four copies of the formula that defines the candidate invite a slip, such as a wrong shift or a missing +1. Such a slip would quietly make one test check a different number.

I plan to add a small helper near LimbsOf that takes an already-initialised mpz_t with a u64 k and a uint32_t n, and sets p to k*2^n + 1. I will give it a one-line comment stating that formula. The choice between a helper that writes into the caller's mpz_t and one that initialises p itself is easy. Each caller already runs mpz_inits over several variables together and clears them together. So the helper should write into a variable the caller owns, and leave init and clear where they are. That way no lifetimes change. A return-by-value wrapper around mpz_t would be awkward in C-style GMP.

The helper must keep the three calls in the same order. mpz_set_ui takes an unsigned long. I assume it is 64-bit on the targets here, and the existing code already relies on that for k, so nothing changes there. The comment in the three-limb test about 2p - 1 being the largest residue stays, since it explains the test's range and not how p is built. After p is set, the three step tests still double it into twoP or v as before.

This is a pure refactor, so no new test is needed. The proof is that these four GMP-backed tests still pass unchanged. I would also like the vector-kernel tests elsewhere to share helpers in the same spirit, for limb counts and batch checks. That work is separate from this file, though.